The code page conversion builds its encoding direction separately from its decoding table. Each byte is run back through the general decoder one at a time, and the upper-case mapping goes through the full encode path for a single character. As a result, the two directions of the same code page rest on different sources and could drift apart. I want encoding and case mapping to come from the one decoding table, so that every assigned byte round-trips by construction. The behaviour for unassigned bytes must stay as it is.

Today `encodingTable` loops over all 256 bytes. For each one it wraps the byte in a one-byte QByteArray, calls `toUnicode`, checks that the result is a single character that is not the replacement character, and inserts it. `upperTable` upper-cases each decoded character. When the result is a single character and `canEncode` accepts it, `upperTable` calls `fromUnicode` and takes the first byte. Both paths make temporary strings per byte. More importantly, they derive the reverse mapping indirectly when `decodingTable` already holds the authoritative byte-to-character array.

I will build `encodingTable` by reading `decodingTable` directly. It skips entries equal to QChar::ReplacementCharacter. The size check goes away because each entry is one QChar. I will move `encodingTable` above `upperTable`. `upperTable` can then look the upper-case character up with a default of the byte itself, which replaces the separate `canEncode` and `fromUnicode` steps. The function-local statics chain without a cycle: upper calls encoding, and encoding calls decoding.

Some things stay as before:
- Characters whose upper case is longer than one character keep their own byte, because the size check remains.
- Characters whose upper case is not in the code page also keep their own byte.
- If two bytes ever decoded to the same character, the later byte wins, as with the old insert.

A test should pin down four things:
- Every byte not decoding to the replacement character encodes back to itself.
- Unassigned bytes are not encodable.
- Lower-case letters map to their upper-case byte.
- Letters without an upper-case form in the page stay unchanged.